The web window interface gains save, reveal and cookie requests: a save-file chooser that can be ended as cancelled, showing a file selected in the file manager, and reading the web view's cookies. The fake window used by the shell tests does not yet fulfil these. Tests need to be able to drive them, so that download and save flows can be checked without a real desktop.

The test double already fakes `chooseFolder`: it records a sheet and parks a callback that clears `sheet`, resets itself and then calls `done`. I'm modelling `chooseSaveFile` the same way. The fake records the preset name in `saveNames`, sets `sheet` and stores a `saveChoice` closure. That closure stays pending until the test answers it, which matches the interface comment that the chooser is modal and stays up. `endSaveChooser` only calls `saveChoice(std::nullopt)` when one is pending. That way a call with no chooser open is a no-op, and the cancel path goes through the same cleanup as a user cancel.

`revealFile` just records the path in `revealed`. `cookies` answers synchronously with the whole `cookieJar` and ignores URL filtering. That keeps the fake simple, and the URL is still logged in `cookieQueries`, stored as an empty string when none is given. Tests can therefore assert whether a scoped or a full query was made. One edge is that the closure resets `saveChoice` while it is running, yet it then calls `done`, which it moved into its own captures, so it references itself afterward. Tests should pin down three things: `hasSheet` is true while saving, `done` gets a path or nothing, and ending the chooser cancels it.